Two hand-run benchmarks, the exam-scoring one and the quiz-write one, each carry their own copy of the "plain" baseline writer. Each copy prepares the same four insert statements for the exam, student, answer and answer-history tables and binds values one call at a time. The SQL is duplicated word for word, and any schema or column change has to be made twice, so the two baselines can quietly drift apart and stop being comparable. I want one shared definition of that plain write path that both benchmarks use, with the rows they write unchanged.

Today savePlain in the scoring benchmark opens a connection from TAVDatabase. It builds four QSqlQuery objects and prepares the insert text for TAV_ExamInfo, TAV_ExamStuInfo, TAV_ExamStuAnswer and TAV_ExamStuAnswer_Pro. Then it walks the records. For each row it binds values by looping over a QVariantList with addBindValue and calls exec. It reads lastInsertId after the exam and answer inserts, because the student rows need the exam ID and the history rows need the answer ID. writePlain in the quiz-write benchmark prepares the same four statements with the same text. One difference is that it writes each addBindValue call out by hand. The two functions mean to be the same baseline, but nothing ties them together.

I'll pull this into a small helper header, PlainQuizInserts, that both benchmarks include. It is a class built from a QSqlDatabase. It prepares the four statements once in its constructor and gives one call per table: exam, student, answer and history. Each call takes a QVariantList, binds the values in order and runs exec. exam and answer return lastInsertId as an int, which is all either caller uses. I keep the positional "?" binding and the list argument because the scoring benchmark already builds lists that way. That lets both call sites collapse to one line per row without a struct per table. The statements must still be prepared once, not per call. Preparing per call would change what the baseline measures.

Some details need care. The bound values have to keep their current order and types. That means the QStringLiteral values in the quiz benchmark, the plain string literals in the scoring one, and the timeValue and answerTime results. The column order in each insert string must match what both callers pass today. The value count must still match the placeholders: five for exam and history, four for student, ten for answer. Error handling should stay as loose as it is now, since neither caller checks exec's result. The scoring benchmark still closes the connection through closeDbCon after the helper is done. The helper's queries live inside savePlain's scope, though, so I should probably check whether closing while they are still alive triggers a Qt warning. Other benchmarks may also copy this pattern and could switch to the helper later.

For checking, the main thing is that both benchmarks write the same rows as before. The row counts per table and the linked examID and answerID values should be identical. I'd compare table contents after one round before and after the switch, and check that the timings stay in the same range.